When a DNA file uses today's residue names ("DA", "DG"…) but the readers map them to the older one-letter names, the missing-residue report and the sequence alignment print the older names. The COORDS row then disagrees with SEQRES and can be flagged as a mismatch. Reports should name residues the way the file spells them.

Right now `append_residue` and the COORDS row in `Chain::PrintAlignment` both print `key.coord_name`. The readers have already renamed that field: a file residue "DA" comes back as "A". So a file with modern DNA names gets old-style names in its "Residue (...)" lines and in COORDS. Next to SEQRES, which keeps "DA", this looks like a mismatch. The `auth_name` on the key still holds what the file wrote. `older_residue_name` tells me whether that name has an older form, and it returns its argument unchanged when there is none.

I'll add one helper, used by both places. It returns `auth_name` only when the older form of `auth_name` differs from it and equals `coord_name`. In every other case it keeps `coord_name`. That way a residue whose coordinate name really differs from its author name still shows its own name. The helper changes only the text shown. The mismatch check still uses the key itself, so whether a residue counts as a mismatch stays the same.

To test it, I'll drop DG B 5 from a file with modern names. The missing-residue lines for each model should then show "DG", COORDS should read like SEQRES around the gap, and no "^^^" markers should appear.